Listing a roster writes a zero byte just past every piece it hands to the line reader, then puts the old byte back. For the usual piece, one that ends in a line end, that byte is the start of the next piece, which is read right away, and the processor stalls on the fresh store. Pieces with a line end should be passed to readers untouched. Readers must still fill every record as before, including for long or unterminated lines.

Today `list_records` saves the byte at `piece.data() + piece.size()`, stores `'\0'` there, calls `read_line`, and restores the byte. Nearly every piece ends in `'\n'`, so this is a store into the first bytes that `whole_piece` loads for the next line. I think that load waiting on the recent store is the slowdown. Only a piece without a line end needs a terminator: a line cut at `line_size - 1` bytes, or a last line with no newline. So I keep the save, store and restore for that rare case and move it into one small function that calls the reader directly when `piece.back()` is `'\n'`. I expect `whole_piece` to return `line_end + 1` bytes, so a piece with a line end is never empty. I still need to check that the other path never hands over an empty piece before relying on `back()`.

The readers then have to treat `'\n'` as the end of the text. `skip_space` must stop there. The word reader needs `ends_text`. The comma reader needs to know the piece's end and keep the line end in its last token. At the same time the byte helpers move from 8-byte words to 16-byte SSE2 masks. So `whole_piece` steps by `bytes::block` with an unsigned mask. `append_field`, whose field always ends in a zero byte, uses `find_zero` in place of `find_or_end`.

Tests should pass each piece on its own text and compare against strtok and the word-splitting behaviour they reproduce. They should also pin down that nothing after a line end is written, and that a long or unterminated piece gives the same record and leaves the buffer restored.